In the file dialog's details view, the Japanese-formatted modification date is now correct, but the column is too narrow to show it in full, so it gets elided. The date column should be wide enough for the whole date, while the name column stays the widest.

The existing test checks that column 3 of the file system model, mapped through the dialog's proxy, yields the Japanese date text for a file's last-modified time. It says nothing about how that text looks once the dialog is visible. The details view, the QTreeView named "treeView", probably keeps its default section sizes, and those were chosen for much shorter date strings, so the longer Japanese text is cut off. The fix is to size the date section from the width the text actually needs, measured with the view's font metrics. A fixed pixel width would break under different fonts or DPI. Whatever sets the width has to run once the dialog is shown, and it must not let the date column grow past the name column. Where that sizing code lives still needs a look.

The test can show the dialog, find the tree view, and measure the displayed date string with the view's fontMetrics().horizontalAdvance. It then waits with QTRY_VERIFY until header section 3 is wider than that measurement, because layout happens asynchronously after show. It also asserts that section 0 stays wider than section 3, and hides the dialog at the end so later tests are not affected.